Tests across the project each build their own scratch folder under the system temp directory, and those folders stay behind after every run, piling up in temp. Passing tests should leave nothing behind, while a failing test should keep its files so they can be inspected.

Today the main window test fixture's SetUp builds dir_ by joining temp_directory_path() with "romwright_ui_" plus the test name. It then calls remove_all and create_directories. Nothing ever deletes the folder afterward. The same three-step pattern is copied into the platform replace tests, the romwright app FreshDir helper and the linetool FreshDir helper. Adding cleanup to each copy would scatter the keep-on-failure logic. So I am routing them all through one shared test_support::ScratchDir that takes the folder name, starts it fresh, and probably removes it after a passing test.

For this fixture, dir_ takes ScratchDir's result with the same name. The following copy of chips.db and the config.ini writes keep working unchanged. The romwright app helper header's comment now says the folder is gone when the test passed. Tests should check that a passing test leaves no folder behind, that a failing test keeps its folder, and that stale contents from an earlier run are wiped at start.